With several threads, iso-surface extraction gives a mesh that can differ from run to run on the same tree. The same tree and settings should always give the same vertices and faces. Without that, output cannot be reproduced and tests cannot compare meshes.

Today vertexPass splits the leaves across threads and lets each thread compute leaf corners, hand over block corners and add edge vertices straight into the shared blockTables_ and blockPositions. The only per-thread state is the keys3_ and keys5_ neighbour caches. So which leaf first writes a corner value, and which order vertices and polygons are added in, depends on how the threads interleave. Corner gradients go through the shared corner map, which probably needs a mutex. I plan to make the result independent of scheduling. Each thread gets a worker holding its key caches and its own partial results. Corner values are computed in parallel into per-leaf slots, then committed in leaf order, so a new corner takes the value of the first leaf that touches it. Gradients are read from the tables, then from the corner map, then from the worker.

OutputTriangulatedPolygon writes polygons into the worker, along with a flag for barycentres. A later merge step, mergeWorkerPolygons, moves them into the mesh in a fixed order. The helper and unit tests have to move to the new signature. Locking alone would not be enough here, because it keeps the data consistent but leaves the order open. Forcing one thread would fix the order but throw away the parallel speed. The new test builds the same adaptive sphere tree three times with four threads. It checks that no anomalies are reported and that each run's vertices and faces equal the first run's exactly.